The round-trip test for the search log checks each entry field by field, with separate vector comparisons and scattered expectations. It is hard to read, and a failure shows only one mismatching piece, not the whole record. It also leaves some fields of the second, failed entry unchecked: its begin time, remote address and server name. The test should compare every field the writer emits for both entries, in one place each. A regression in any column should then show up clearly in a single readable message.

Right now the test takes `entries[0]` and `entries[1]` and checks them unevenly. For the first entry it compares the begin text, the duration, a seven-string vector of text fields, the record count and an empty failure. For the failed entry it builds a shorter five-string vector and checks records, duration and failure. That leaves `begin`, `remoteAddr` and `serverName` unverified on the second entry. So a reader bug that only shows on failure lines, such as column shifting when the failure code is present, could slip through for those fields.

I want one small local lambda that flattens a `SearchLogEntry` into a pipe-separated string. The fields go in writer order: begin text, duration in milliseconds, remote address, user, server name, host address, owner, index, query, records and failure. Each entry then needs a single `EXPECT_EQ` against a literal. On a mismatch, gtest prints both strings whole, so it is obvious which column drifted. I prefer this to growing the vectors further, because the mixed numeric and string fields would still need separate assertions. A shared helper is also simpler than a custom matcher or a field-wise equality operator on the production type, which I would rather not add just for a test.

For the expected values, the second entry shares begin time `2024-01-31 12:34:56`, remote address `192.168.1.9` and server name `search.example` with the first. This is probably because the writer fixture reuses them; I should confirm against the setup earlier in the test. The empty failure on the first entry leaves a trailing `|`, which still pins it to empty. Numbers go through `std::to_string`, so records `0` and `17` and durations `7` and `1245` render plainly. The entry count and malformed-line assertions stay as they are.